The settings tests carry a separate case for a skin path that leaves the skins folder. It builds its own options file and re-checks a valid "night" path that the save-and-restart test already confirms. The out-of-folder fallback should be checked within that one settings test, through the app's own save and load. Each fixture start is then saved, and the rule is still guarded.

Today ASkinPathLeavingTheSkinsFolderFallsBackToTheDefaultSkin is its own test. It fills a fresh SettingsFiles::Options, serializes it with serializeOptions, writes it as "sfo.2" with writeData, and calls loadOptions. It does this for two escaping paths and for "skins\\night", and uses a ternary to expect either the path itself or "skins\\default". The night case duplicates what AFreshFolderGivesTheDefaultsAndWhatIsSavedComesBackAfterARestart already asserts, because that test ends by checking that skinPath is "skins\\night" after a restart. I am moving the loop to the end of that test, keeping only "skins\\..\\..\\elsewhere" and "/tmp/elsewhere", so the expectation becomes a plain "skins\\default" with the path streamed in as context.

Instead of hand-writing the file, I set app().options.skinPath and call app().saveOptions() before loadOptions(). This uses the real writer, which keeps the test closer to what a user's folder would hold. I still need to confirm that saveOptions writes the path as given and does not already clean it up. If it did, the load-side fallback would go untested. The check that debug output contains "skin path outside the skins folder" stays, so the warning is pinned as well as the fallback. The comment about pictures being restored into the skin folder stays with the loop. The stray blank line in the first test goes too.